Greyed menu items are checked for their hover tip, for Down stopping on them, and for Return closing the menu and saying why. Nothing checks a mouse click on such an item. A click should also close the menu and say the same reason, since users click far more often than they press keys.

Right now checkGreyedItems walks every greyed item in every menu the user opens. For each one it checks three things: the tip and the status bar text when the pointer rests on it, that Down stops on it, and that Return closes the menu and then reports the reason. The first message captured by press is compared to the item's reason. Clicking is the more common way to choose an item, and it has no check. A click on a disabled action could well close nothing and say nothing, and the test would not notice. I want the click held to the same promise as Return.

After the Return check, and before the final close, I reopen the menu with popup at a fixed point. Inside press I mouse-click at the centre of actionGeometry(item) and then call RunQueuedCalls, so any reply that is deferred shows up. Then I assert two things. The menu is no longer visible. The collected messages equal exactly the one reason, not merely start with it, so a silent click fails and so does a doubled message. If the click path in the menu code does not do this yet, that code needs a look so this check passes. The comment above the function should also mention clicks.